The seconds-and-nanoseconds time type and its helpers sit in the engine namespace, yet they are plain time-format code that sits next to the JSON format layer. Code outside the engine must reach into the engine to use them. Move them to the format namespace and keep every caller and test compiling.

The header and source for SecondsNanos and its helpers already include format/json.h and wall_clock.h. They declare has_reached and remaining, plus the conversions from_nanos, to_nanos, seconds_nanos_from_f64, to_f64_seconds and has_come. They live in cdw_engine only by placement. I am changing the enclosing namespace to cdw_format in both files rather than adding aliases in cdw_engine. An alias would keep the old coupling alive and leave two names for one type.

Every user then has to name the new home. In the engine, schedule_evict_draft's declaration and definition take cdw_format::SecondsNanos explicitly. In this test file I add using-declarations for the type and each helper it calls. The test no longer sits in a namespace where the bare json::U128 resolves, so that cast becomes cdw_format::json::U128. The scheduling test gets a using for SecondsNanos too. Other callers still need a look. The existing round-trip and saturation tests already pin the behaviour, so apart from the one renamed cast they only need to compile.